When a list is printed, the light bands behind every second row look soft or blurred at the edges in some viewers. They used to look crisp. They should be as sharp as they were before, and drawing them should not change the look of the rows above them.

Separately, placing each cell's text asks the font metrics for height and ascent on every cell. Long lists have many cells, and each of those calls looks the font up again. Printing large lists should not pay that repeated cost when the values never change for a given font.

At present `drawStripes` gathers the rectangles for every odd-indexed row of the page into the member vector `stripes_`. It then saves the painter, sets no pen and the `StripeBand` brush, and hands the whole set to `drawRects` as a single call before restoring. The comment describes this as one shape drawn before the page's rows. On a paged device that single call probably comes out as one compound path. Viewers tend to anti-alias the edges of such a path, whereas a lone rectangle fill gets snapped to device pixels. That would explain why the band edges now look softer than they once did.

The fix I want is to draw each band as its own rectangle with `fillRect` in the same loop, using `StripeBand`. This keeps the geometry exactly the same: x of 0, y of `y + i * rowHeight_`, full `width_`, height `rowHeight_`, and only for rows where `(first + i) % 2 == 1`. It also needs no save or restore, because `fillRect` does not touch the pen or brush. Once that is done, `stripes_` has no use and goes away, along with the early return for an empty set. That return becomes unnecessary: with no odd rows, the loop simply draws nothing. Keeping the batched call and trying to tweak render hints would not help, since the softness is in how the viewer treats the merged shape. Separate fills cost a little more output, but the bands come to at most half the rows on a page, rounded up, so that is fine.

For the text, `drawCell` now takes a `QFontMetricsF` and calls `height()` and `ascent()` for every non-empty cell to work out the baseline. Those values depend only on the font and the device. I will read them once in the constructor, right after `cellMetrics_` and `captionMetrics_` are built, and store them in a small struct holding a height and an ascent. Then `drawCell` takes that struct and works out the baseline as `y + (height - font.height) / 2 + font.ascent`, which is the same formula with cached numbers. The callers switch to passing `cellFace_` from the row path and `captionFace_` from the caption path. Member order does not matter here: the metrics are declared before the new struct members, but I assign them in the constructor body anyway, so declaration order does not come into it.

The footer metrics `footMetrics_` stay as they are. They are not used through `drawCell` in this path, so there is nothing to cache for them. I should still check whether anything else in the class asks the metrics per row. If so, it could use the cached values too, but I will not assume that it does.

There are a few edge cases. A page with a single row starting at an even index draws no stripe. That matches the old early return. The caption band is drawn with its own `fillRect` before the captions and is unaffected. Text placement must not move at all, because the baseline arithmetic is the same with the same inputs.

A test should pin down a few things. On a printed page, the stripe fills should appear once per odd-indexed row, at the expected rectangles and in the stripe colour, before any row text. The page's cell text baselines should match what metrics-derived values give for both the caption and the body fonts. Where output can be inspected, there should be separate rectangle fills for the stripes rather than one combined path. A regression check that output for a small list with an even and an odd start row stays identical to earlier output, apart from the stripe encoding, would also catch drift.